Synthetic test flights cannot yet model two sondes flown on one balloon. Today each sonde's clock starts at the ascent's start, and its heights follow a perfectly steady, exact ascent. To exercise pairing and comparison of dual-sonde data, a flight should be able to model several things. One is a sonde whose clock starts late. Another is a sonde whose heights carry an offset and scatter. A third is an ascent whose rate varies.

Right now soundingAt sets the time to the row number. The height is a straight ascentStep ramp up to rows, then a faster descent. Only temperature, and the dew point taken from it, gets the recipe's bias plus a seeded sine-hash scatter. So two recipes describing sondes on the same balloon share a clock origin and identical heights. That cannot test the logic that aligns them by time or height. I want four new FlightRecipe fields, all defaulting to zero. One is clockStart, subtracted from the time. Another is ascentSwing, a smooth two-sine wobble on the height. The last two are heightOffset and heightNoise, a per-sonde height error.

The zero defaults must leave every existing flight's output unchanged. So the swing and height terms are guarded by nonzero checks. The scatter should become a reusable helper. The height scatter can then use a shifted phase and stay independent of the temperature scatter. That keeps the existing temperature values identical.

The swing depends only on the row, not the seed. Two sondes sharing a balloon then swing together, while their offsets and noise differ per sonde.

Tests should pin several things down. Defaults must reproduce the old values. A clockStart must shift the time column by exactly that amount. Two recipes with the same ascentSwing and different seeds must swing identically.